Saving a capture as a candump log quietly rewrites damaged records. An oversized standard identifier is cut to 11 bits, and a remote length above 8 is written as 8. Other bad values produce lines that do not read back as the same frame. The save should refuse such a record and name it and its fault, leaving the target file untouched. Valid records with large times must still be written so they read back.

Today writeCandumpLine accepts any record. It masks a standard identifier to 11 bits, so 0xFFFF comes out as 7FF, and it writes a remote length of 15 as "R8". It also carries overflowing time parts into the larger units. The result is a log that reads back as different frames than the capture held, and nobody is told. The reader allows only ten digits of seconds, yet a record's 2^32 − 1 minutes need twelve. So even a valid late record may write a line the reader rejects. I'd rather not clamp more cleverly, because that still alters data. Instead I'll add candumpLineFault, which returns a lower-case description or an empty string. It checks flags other than 0 or 1, identifiers beyond 11 or 29 bits, lengths above 8, and total time whose minutes, after carrying, exceed UINT32_MAX. The flags are checked first, because the identifier limit depends on the extended flag.

writeCandumpLine should assert that the check passes. The save loop must call the check before each line and return kCannotSaveFile, quoting the record position, without committing. I'll raise kMaxSecondsDigits to 12 and fix the header comment on line length. Tests should cover each fault message exactly, including all time parts at their maximum. They should also check that the last valid minute writes as 257698037759.999999 and that a full valid record yields an empty fault.